In the test helpers under tallyvane::testing, the struct that describes a fixture usage window (its bucket, kind, used and remaining fractions, duration, reset offset and optional model) is called WindowSpec, and the window() builder's parameter is named spec. "Spec" reads like a specification or a test case and muddies what the helper is. Rename the struct and the parameter so they plainly describe the shape of a window, with no change in behaviour.

The anonymous-namespace struct WindowSpec holds the raw pieces of one usage window: a bucket string, a UsageWindowKind, used and remaining fractions as UTF-16 strings, a duration, a reset offset, and an optional modelID that defaults to std::nullopt. window() takes a ProviderService, one of these structs and an Instant, and builds a UsageWindowSample from them. It parses used and remaining through Decimal::fromString, makes the id from providerID plus the bucket, sets resetAt to now plus resetsIn, and picks the Codex or Claude SourceDescriptor from the service. The only trouble is the name. "Spec" suggests a test spec, so I'm renaming the struct to WindowShape and the parameter to shape. That says what it is, a plain description of a window's shape, and the logic stays exactly as it is.

This is a rename and nothing more. Field names, field order and defaults stay the same, so designated initializers at the call sites still compile. Since the struct sits in an anonymous namespace, its users are probably limited to this translation unit. Still, I need to search the file, and the project to be sure, for any leftover WindowSpec in explicit type names, arrays or braced lists. No new test is needed: the existing tests that build samples through window() should pass unchanged, which confirms the output is the same.